The bench and test sources are not laid out the way the project's formatter would lay them out. Long argument lists and conditions are wrapped by hand, so a format check flags them, and the next edit to these files picks up unrelated whitespace churn. The files should match the formatter's output with no change in behaviour.

In RunMonitorBench the argument vector for veskctl monitor is hand-packed into a few wide rows, and the Start/PumpUntil condition is split across two lines. The formatter lays this out differently. Since this braced initializer no longer fits on one line, it puts one element per line aligned to the opening brace. The joined condition fits within the column limit, so it belongs on a single line. The other bench files, the GUI test and the bench main have the same kind of drift, so I am reformatting them in the same pass rather than hand-tuning a single file.

I am applying the formatter's output as it is. I am not adding clang-format off markers to keep the compact packing, because exceptions like that defeat the check. Nothing semantic moves. The arguments keep the same order, and the "мониторинг" match, the 10000 ms wait and the failure handling stay identical. No new test is needed. The existing bench and GUI tests should pass unchanged, and running the formatter again should produce no further edits.